Listing an archive as CSV builds the whole sheet in memory before writing anything. A long archive, with a profile row for every slot of every day, costs a lot of memory and shows no output until the very end. I want CSV written row by row as the archive is read, in constant memory, and byte for byte the same as the file the whole-sheet writer produces today.

Today `toCsv` takes a `Sheet` holding every row and returns one `QByteArray` with the byte-order mark and the heading in front. A caller that streams cannot reuse it piece by piece, because each call would write the mark and the heading again. So I'm declaring a small writer that takes the `CsvFormat` and a byte sink. It writes the mark and the heading once, then one line per row, using the same field and quoting helpers, so the two paths cannot drift apart. A table's rows run day by day, so the writer keeps the last day and its formatted text and reuses them instead of formatting every row. It also keeps one line buffer from row to row. Another cost is that `Cell::date` stores a midnight `QDateTime`, which makes a time zone lookup for every date cell. A Date cell will hold a plain `QDate` behind `day()`, and `time()` stays for DateTime cells only. Any other code that still reads `time()` from a Date cell needs a look.

There are edge cases. An empty listing must still get the mark and the heading, so the caller writes the heading even when no row comes. A read that fails partway leaves the rows already written in place. A test should feed one sheet to both writers and compare the bytes, including fields that need quotes, Date and DateTime cells, several rows on the same day and then a new day, and a sheet with no rows.